The shared header of owning Win32 wrappers covers handles, registry keys, COM references, some GDI objects and find handles. It does not cover pens, memory DCs, DCs lent by GetDC, accelerator tables, or restoring a DC's selection. So the drawing code keeps its own private copies of such classes, and the ActiveX host keeps raw HACCEL and raw COM pointers that it releases by hand. The shared header should own these kinds as well, each closed by its proper call. Its COM pointer should be able to take over, hand out and share references, so those callers can drop their manual bookkeeping.

The header gives RAII for CloseHandle, RegCloseKey, COM Release, DeleteObject and FindClose. GDI objects go through a GdiObject template with aliases for bitmaps, fonts, regions and brushes; pens are missing. Because of that gap, the drawing code defines its own SelectScope, an untyped GdiObject and a MemoryDC in an anonymous namespace. The ActiveX site stores its accelerator table as a raw HACCEL and its site, view object and in-place object as raw interface pointers, managed with win32::ReleaseAndClear and win32::ReplaceHeld. The goal is to move these kinds into one header so those local copies and helpers can go.

Some kinds fit the existing traits pattern directly. A memory DC is a nullable HDC closed with DeleteDC, and an accelerator table is a nullable HACCEL closed with DestroyAcceleratorTable. Each gets a traits struct and a UniqueObject alias. A pen is one more GdiObject alias. Memory DCs need their own traits and not GdiTraits, because DeleteObject is the wrong call for a DC.

A DC lent by GetDC does not fit the traits pattern. ReleaseDC needs the window the DC came from, and a null window means the screen. The traits hold only one value, so I am writing a small WindowDC class that stores both the window and the DC. Its constructor from a window calls GetDC. A second constructor takes back a DC that was already obtained raw for a given window. The class supports moves, so a moved-from wrapper gives nothing back. Release hands the DC out without releasing it, and Reset gives it back once and then clears it. SelectScope moves over from the drawing file unchanged in behaviour. One point should be written down: if the object is already selected, SelectObject returns that same object, so the scope restores it and nothing is lost.

For ComPtr, the ActiveX code needs three operations. Attach takes over a reference the caller already owns. Detach hands the held reference out. Assign adds a reference of its own. Assign calls AddRef before Attach releases the old pointer, so assigning the pointer already held cannot drop its last reference partway through. Attach stores the new pointer before it releases the old one. That gives Reset, now Attach(nullptr), a different order from today: the member is cleared first and Release runs afterwards. Today Reset calls Release while the member still points at the object. If the object's teardown calls back into its owner, the owner could see a pointer that is halfway gone. The move constructor and move assignment can be written in terms of Detach and Attach.

Other code has to change to use these. The drawing file should drop its local classes and include the header; its call sites need a check, because its old GdiObject took any HGDIOBJ, while the shared aliases are typed. The ActiveX site switches to ComPtr members and UniqueAccelerator. Its hand-written reference counting is moving to a separate ComObject header, which I need to confirm covers every interface the site answers for.

The tests should check that each new kind is closed by its own call. For pens and brushes, GetObjectType should return 0 after the wrapper goes. A memory DC should stop being OBJ_MEMDC. An accelerator table should stop answering CopyAcceleratorTable with its entry count. For WindowDC, I will use a window whose class takes DCs from the common cache, and also the screen. ReleaseDC returns 0 for a DC no longer lent, so the tests can check three cases: the DC is given back when the wrapper goes, a DC handed out with Release is still lent afterwards, and a DC taken back raw and then moved is given back exactly once. A last test should show that SelectScope puts back the object it replaced.